When a report template binds something that does not exist, the preview gives no hint of it. The binding can be a field the data source lacks, an unknown format, or a calc item resetting on a missing group. The result is a blank column or an odd total, and the user cannot tell why. The preview should name these problems beneath the pages, in the preview's language: which item or group, which field or format, and on what line. A long list must not push the pages out of view. When the document has no problems, nothing extra should appear.

Right now ReportViewer is just a QPrintPreviewWidget in a zero-margin QVBoxLayout. setDocument resets the zoom to whole page, fits, goes to page 1 and emits state. clear drops the document and hides the preview. The Document probably already carries a list of problems, since the template side is gaining checkTemplate with line numbers and problemText/problemsHeading to render them. The viewer simply never looks at that list, so a broken binding shows up as blank output with no explanation.

I'll put a QLabel under the preview. It word-wraps, text is selectable, and it is tinted so it reads as a warning. The preview gets stretch 1 so the label only takes the height it needs. A single showProblems routine fills the label from doc_->problems, or hides it when there is no document or the list is empty. setDocument and clear both call it. The designer uses a clickable QListWidget, but the viewer has no items to select, so a plain label is enough. To stop a long list from crowding out the pages, I show the first ten entries and then a "(+n)" count of the rest. The text goes through a Translator for "FrmPreview", so the viewer needs a setLanguage(int) that stores the language and re-renders. The default is 1. Whoever embeds the viewer still needs a look, so it passes its language.

For tests I'll expose problemsShown(), which returns an empty string while the label is hidden and its text otherwise. A test should cover several cases. A document without problems shows "". One problem shows the heading plus one indented line. Eleven problems show ten lines plus "(+1)". clear() hides the label again. Changing the language after setDocument re-renders the text.